The editor's custom look-and-feel draws only buttons, combo boxes, horizontal sliders and the wordmark in the theme's palette. Popup menu items, rotary knobs, text-field outlines and scrollbars still fall back to the framework's stock look, so they clash with the theme. On Linux, user and file names with Chinese, Japanese or Korean characters show as empty boxes, because nothing looks for a face that has those glyphs. In the Modern theme the outline of text fields and combo boxes is too faint to show where a field is. All of these should look consistent, readable and themed.

Today the look-and-feel overrides button background and text, the popup menu font, the combo box and the linear slider. It reads every colour from the palette at paint time and holds no state. Anything else the editor draws, such as menu items, rotary sliders, text editor outlines and scrollbars, goes through the base class. Those controls ignore the palette and the theme fonts. I plan to override drawPopupMenuItem, getIdealPopupMenuItemSize, drawRotarySlider, drawTextEditorOutline and drawScrollbar so that they take their colours from the palette at paint time, like the rest.

The glyph problem is the harder one. On Windows and macOS the system text drawing falls back to other faces by itself. On Linux the framework draws the face's missing-glyph box. I want two static helpers. The first, glyphFallbackFamilies, returns the installed faces from a short preference list that have CJK glyphs, and returns nothing on Windows and Mac. The second, fontShowing, returns the same font in the first fallback face that can draw the whole text. It returns the font unchanged when the font is already a fallback face, when no fallback is installed, or when no fallback covers the text. To tell that a glyph is missing, I compare its outline with the outline the face gives a private-use character (0x10fffd), and I skip ASCII and whitespace to keep the check cheap. The framework reads only .ttf and .otf files, so the preference list has to name faces that ship in those formats.

Labels reach fontShowing through getLabelFont, and combo boxes use labels, so they get it too. List painters call it directly for user and file names. Popup menus are awkward: getPopupMenuFont takes no text, so it cannot choose a face for the item. I plan to store the item text in a private member while an item is measured or drawn, so getPopupMenuFont can use it. This adds the class's first piece of data, and the header comment needs to say so. A wrapper component around the menu would be the other route, but it is heavier.

For the outline, Modern's outlineColour is a mostly transparent white. I want fieldOutlineColour to return an opaque grey in Modern that reaches at least 4.5:1 against the panel, and to keep Classic's outline unchanged. Text editors and combo boxes should both use it.

Tests should check the contrast with the WCAG luminance formula: the field outline against the panel in Modern, and readable status text. They should also check that fontShowing leaves plain ASCII text alone. Where a CJK fallback face is installed, a CJK string should switch to it. The font and palette tests elsewhere also change in this same round (Lato fallback, the muted text colour), so those tests need updating alongside.